The status line can go stale during a network upload. Block-by-block progress reports come from the transfer's own thread, and when the unit falls silent the last block sent may never be drawn. The line should end up showing the last block sent, with no further event needed, and must never be touched unsafely across threads.

Today `FrmFWUpdater::setProgressStatus` stores the text in `statusText_` and calls `statusDraw_->changed()`, so that a `PacedDraw` redraws later at reading pace. `WindowTftpReport::step` reaches it from the transfer's thread. The `WindowPort` contract says nothing about threads, and the form treats the call as if it were on the GUI thread. That probably means a race on `statusText_`, and a deferred draw that may never fire once blocks stop arriving. I want the text and its paced draw held together in one object: a step may be set from any thread, and the draw happens on the window's side. `setStatus` must still draw at once, after the last pending step. The contract comment on `setProgressStatus` must say that it is called from the worker thread, never at the same time as another call.

Because the worker now reaches into the form, the destructor must stop `updateCommand_` and `tftpClient_` before the status holder goes away. A test should deliver a few acks and then go quiet, then expect "Status: Transmitting block #3" to appear within the wait. The paint-count test's comment needs to match whatever pace the paced draw ends up using.